The banner's position and height constants (top, shadow top, height) live on the main form, even though the banner code is what uses them. Banner, net-play and test code all reach into the main form for them. They should belong to the banner, so its layout is defined in one place and the main form stops carrying banner details.

Today Mainfrm declares kBannerTop, kBannerShadowTop and kBannerHeight (264, 266, 57). Banner::PlaceBanner, RestoreBanner and ShowMenuBanner read them through g_, and NetPlay::ShowPeerText uses g_.kBannerHeight. Mainfrm::AddControlArrays builds the two Label8 labels from them. Several tests compare Label8(1).top() with Mainfrm::kBannerTop. I am moving the constants into Banner as static constexpr, next to CreatingGameText, whose comment already describes the banner's place over the battlefield. Inside Banner the g_ prefix goes away. Mainfrm and NetPlay name Banner:: explicitly. The values stay exactly the same, so the layout does not move.

Every caller has to follow, including this network-parsing test, which checks that the battle took the banner. Its assertion now reads Banner::kBannerTop, and I re-align the trailing comment on the next line. The settings and net-fault tests get the same rename. No new test is needed: the existing ones that compare the label's top with the constant already confirm the banner sits where it did.